The pattern sources and their tests drift from the project's formatter output. The test byte tables have uneven column alignment. Several long call expressions are wrapped by hand in a style the formatter would not produce, including the pinCount limit error in the XML reader, the centre computation in Rotate90, and a FromXml call in the XML tests. Running the formatter therefore creates noise in unrelated changes. Bring these spots in line with the formatter, with no change in behaviour.

The code works as it is. The trouble is that it does not match what the formatter emits. In the LineRecordLayout test, the `'C'` and `'L'` entries of the expected byte table need extra padding so the table lines up the way the formatter aligns it. In the XML test, the FromXml call with the group and bezier string literals is broken after the open parenthesis so the concatenated literals sit on their own indented lines. ReadPinCountXml's throw needs the same treatment around the Format call. Rotate90's call to Rotate90About fits the centre point's brace list on one continuation line. None of this touches a token. The message text, the `kMaxStoredPinCount` comparison, the midpoint arithmetic on int64_t with Saturate, and the expected bytes all stay as they are.

I am applying the formatter's own output rather than hand-tuning the whitespace. Hand-tuning would just drift again on the next run. The one thing to watch is the string literals. Adjacent literals must stay adjacent, so "élément " followed by "« %s »" still joins into the same message, and the XML fragments still join into the same document. The byte table's values and comments must not change either. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no further diff, is the check that matters. Other files probably have similar drift that the same run will fix.